When the program is installed, MP3 export cannot load its encoder library unless the library happens to sit next to the executable or somewhere the system loader already searches. Installed copies keep it in the program's private library folder, so the encoder should be found there too. A run from the build tree must keep working as it does now.

Today openLibrary first honours an explicitly configured g_libraryPath. Failing that, it reads /proc/self/exe and tries kLibraryName in the executable's own folder, then falls back to dlopen of the bare name. The executable's folder only holds the library in a build tree. The bare-name lookup only reaches places the loader knows about, and a private per-program library folder probably isn't one of them. So an installed build can fail to load the encoder. I'll insert a step between the two: try VOCALITH_INSTALL_LIB_DIR joined with kLibraryName. That value comes from the generated InstallPaths.h, which the web-pages code also uses. I'd rather not work out the path from the executable, the way the page lookup used to with "../share", because the configured prefix is authoritative and doesn't break under symlinks or odd layouts. The step comes after the executable-folder attempt, so a build tree still prefers its own copy, and before the bare name, so an installed copy beats whatever the system has.

The build configuration has to generate InstallPaths.h with that definition, and the header must be on the include path. A test should check that a configured path still wins and that the build-tree copy is still preferred. It should also check that, with neither the configured path nor the executable-folder copy loading, the library loads from the install lib dir before the system search.